The dialog tests for the preview, the file commands and the top-bar extras run the main window at whatever size the shared test environment gives it. At that size the 532-square preview or the 360-wide About panel may not fit. These tests need a window large enough for those dialogs, so the results do not depend on the default window size.

Today PreviewTest, FileCommandsTest and TopBarExtrasTest derive straight from shell_testing::ShellTest. Each has its own `using` for it, and each gets whatever window the toolkit started with. The preview is 532 logical units square and the About panel is 360 wide. If the window is smaller than those, the dialog layout, and probably hit-testing or the pixel readback, checks something other than what the test means. I'd rather not make the global test window bigger for every suite. So I'm adding a shared base in the preview_testing header that resizes the window to 800 by 600 before ShellTest::SetUp.

The toolkit has to exist before GUI_window can be resized, so the base calls toolkit_testing::detail::startToolkitOnce first. After SDL_SetWindowSize I call GUI_SetScaleParameters so the derived sizes are refreshed. That needs GUI_Init.h. The base only resizes when GUI_windowWidth differs from the target, so repeated SetUps skip the resize. Other suites in the same binary may then see the larger window too. That still needs a look. The three fixtures change their base and drop the `using`. A test should check that an opened preview and the About panel lie fully inside the window.